Several tests hand-roll the same seeded linear-congruential noise generator, each with its own copy of the constants and bit shifts. The lag-estimation CLI test with identical and delayed files should draw its unrelated noise file from one shared project generator, producing exactly the same samples so its expectations still hold.

Right now the test builds the unrelated file u.sph from 16000 samples. It seeds a state at 77, advances it with the 1664525/1013904223 LCG, takes the top 16 bits and subtracts 32768, which gives full-range int16 noise. The comment explains why it avoids makeTestSignal: that function shares its sines across seeds. The same recurrence is copied in many other tests and in makeTestSignal itself. I am moving all of them onto the shared seeded-noise helper, so this file needs that header included.

I use the helper's raw-bits call with 16 bits rather than its bounded symmetric call. The symmetric form probably reduces modulo 2n+1, so it would not reproduce the plain high-half value. Keeping the sequence bit-identical means the strict lagestim run still fails with status 1 on uncorrelated data. I still need to check that bits(16) returns state >> 16 after one step, with the default constants matching 1664525/1013904223. The cast then spans -32768..32767 without overflow.